The per-tick path of the sample-rate converter is more expensive than it should be. Every tick, the kernel and step-correction taps are blended from the phase table one group of four at a time. Each group re-runs the same checks: whether the weights are whole, and whether the first or last tap is clamped. This happens inside the loops of interpolate, stepCorrections and tick. I want that per-tick work cheaper and the loops simpler. Output must stay bit-for-bit identical, including the whole-weight case at the host's rate and the clamped end taps.

Today `phaseGroup` returns one `Lanes4` holding taps 4g through 4g + 3 of a table, interpolated at the tick's position. It checks `w.whole` on every call. When that flag is set, it loads row `w.row + 1` directly. Otherwise it mixes four rows with `w0` through `w3`. After that it patches lane 0 of group 0 when `w.firstClamped` is set, and lane 3 of the last group when `w.lastClamped` is set. Three call sites run it once per group inside their own loops: `interpolate` with the kernel table, and `stepCorrections` and `tick` with the step table. So each tick reads the same weight flags and recomputes the four row addresses `groups` times. It also evaluates two conditions, `g == 0` and `g == groups - 1`, that are true for only one group each. Those branches then sit in the middle of the multiply-accumulate loops.

The fix is to produce every group of a table in one call, into a caller-owned array of `groups` lanes. Then the `whole` test happens once, and each branch gets its own tight loop over the groups. The four row pointers are computed once up front, and the two clamp patches are applied once at the end with no group-index test. The callers become two passes: fill the array, then run their existing arithmetic over it.

I considered keeping the per-group function and leaving it to the optimiser, which could inline it and unswitch the loop. But that depends on the compiler, and the clamp tests are tied to the loop index, which makes unswitching less likely. Writing the blend inline in all three callers would also avoid the call, but it would copy the clamp handling three times. One function that fills an array keeps that logic in one place. The array is only `groups` `Lanes4` values on the stack, which is cheap next to the work.

The results must not change. In the whole case the entries must stay the loaded values themselves, not a product with weights 0, 1, 0, 0. The mixing expression should keep the same order of operands so rounding is unchanged. The clamp patches go on after the blend, as they do now, with first before last. If `groups` were ever 1, both patches would land in the same group. That works, because they touch lanes 0 and 3. In `tick`, accumulating into `pending` must keep reading and storing `to + 4 * g` exactly as now. In `stepCorrections`, subtracting `held16` and scaling by `splat (step)` stay as they are, now applied to `b[g]`.

The private declaration in the header changes with this. `phaseGroup` goes away and the new static function takes the rows, the table, the weights, and an output array of `taps / 4` lanes. I also need to check that nothing else calls `phaseGroup`.

A test should run the converter over a range of rates before and after this change and compare the output bit for bit. It should cover a rate equal to the host's, so `whole` is set. It should also cover positions that hit `firstClamped` and `lastClamped`, so the patched end taps match `tableRead` exactly. Checking `stepCorrections` output directly at those positions would pin down the step table path as well.